The engine test fixture only knows SQLite today. Each test gets a temporary folder with an SQLite file holding the seventeen tables, and every helper assumes that file: the connection string, direct SQL reads and writes, and the write lock tests take to simulate a busy database. Now that the engine can also store into PostgreSQL, we want the same engine tests to run against a real PostgreSQL server, with the same statements and the same expected rows. Each test should still get a database of its own, and those databases should be cleaned up afterwards.

Right now `MakeDatabase` touches a file in the test folder and builds the tables through an SQLite connection string. `ConnectionString` hardcodes `Provider=SQLite;Data Source=` plus `db_path_` and any extra settings. `Rows` and `Exec` go straight to `testkit::SqlRows` and a `WriteLock` on the file. Nothing here can point the engine at PostgreSQL. Tests that hold a lock to make the engine wait can only do it through SQLite's write lock.

I'll add a `backend_` member and an `OnPostgres()` check, and give fixtures wrapped in `OnEachBackend` a `Backend` parameter. TEST_P fixtures can then run once per backend, and `BackendName` gives the instances readable names. `db_path_` stays the single name for the test database. On SQLite it is the file path. On PostgreSQL it is the database name that `PgServer::Shared().CreateDatabase` returns. That means the existing SQLite-only TEST_F tests keep working without edits. `MakeDatabase` branches on the backend, and a new `ConnectionStringOf` turns such a name into the right connection string. `ConnectionString` becomes that plus `extra_settings_`, so the Busy Timeout and other suffixes still work. `Rows` and `Exec` dispatch to `PgRows` and `PgExec` on PostgreSQL.

Locking needs an abstraction, because the two backends do it differently. On SQLite it is the file's write lock. On PostgreSQL I want exclusive table locks, so readers continue and writers wait. A small `DbLock` interface with `Exec`, `Commit` and `Release` covers both, with `SqliteLock` wrapping `testkit::WriteLock` and `PostgresLock` wrapping `testkit::PgWriteLock`. `LockDatabase()` returns the right one. Tests can then hold a lock without caring about the backend. I keep both implementations in an anonymous namespace, since only the factory needs to know about them.

Cleanup is an edge case. PostgreSQL databases outlive the temporary folder, so I record every database made in `made_` and drop each one in `TearDown`. I clear the list afterwards in case the fixture is reused. The main database presumably goes through `MakeDatabase` in `SetUp` too, so it gets dropped with the rest. That still needs a look. `SetUp` must read `backend_` before it creates anything. That is why a fixture like `PostgresPass` sets `backend_` before calling `EngineTest::SetUp()`. Expected rows must come out the same on both backends, which relies on direct SQL naming tables and columns in any letter case. The tests to add are ones that show the same pass yielding identical rows on both backends, and that locks from `LockDatabase` make the engine wait or time out alike. A PostgreSQL-only test should show connection failures arriving as `kErrProvider` errors that don't mention "locked".